The listed CLI cases cannot yet describe three kinds of situation, so those checks live as hand-written C++ tests instead. A case cannot set an environment variable such as KOVTSET_LOCK_WAIT for its runs. It cannot hold a drawing locked the way another writer would. And it cannot write a long or many-lined file without spelling out every line. The check that writers give up on a held drawing, while readers do not wait, should become listed rows. Every case should start from a clean environment and with no locks held.

The driver now reads each row of cli_cases.txt and splits the arguments on '|'. It fills in "@name" references, then either runs the tool or handles one of its pseudo commands. Those cover writing, halving, keeping and comparing files, standard input, listing files, links, modes and stat. Nothing carries over from one row to the next except the kept texts and the pending input. So a case has no way to change the environment for its later runs, and no way to hold a lock. That is why the shared-folder test for a held drawing still opens the file, takes an exclusive flock and loops over the KOVTSET_LOCK_WAIT values itself.

I'll add "!env|name|value", which lasts for the rest of the case, and "!lock|file" and "!unlock|file". For the environment I'll use the existing ScopedEnv and keep one per variable in a map of unique_ptr. When a variable is set a second time, I reset the old scope before making the new one. That way the old scope puts back the value from before the case before the new scope records it, and the value in force outside the case comes back at the end. A map of ScopedEnv values would be harder to replace in place, which is why I use unique_ptr.

Locks go in a map from file to UniqueFd. "!lock" opens the file read-only and asserts that flock with LOCK_EX succeeds. "!unlock" just erases the entry, and closing the descriptor drops the flock. The tool probably runs as a separate process that opens the file itself, so its own lock attempt conflicts with ours, as the old hand-written test relied on. To keep cases independent, I remember the current case name and clear both maps whenever it changes. That restores the environment and releases any lock a case forgot to release. Whatever the last case holds is released when the maps go out of scope at the end of the test.

For large inputs, "!write" will first expand "{N*text}" into N copies of the text. The first '#' in each copy becomes the copy's number, counted from one. The expansion only applies when '{' is followed directly by at least one digit and then '*'. A '{' not followed that way is left as is, so JSON-like text in existing rows keeps working. After each expansion the search index moves past the inserted copies, so the expanded text is never scanned again. Rows should use counts of at least one and always close the brace. Only "!write" gets this expansion, because that is where long files are needed. Arguments to real runs stay literal.

With those in place, I'll delete AWriterGivesUpOnADrawingHeldTooLong from the shared-folder file, along with its fcntl and sys/file includes, and note in its header that a held drawing is among the listed runs. The driver now needs fcntl.h, sys/file.h, memory and unique_fd.h. The header comment listing the pseudo commands has to describe the new ones.

The rows should pin down what the old test checked. With a drawing locked and KOVTSET_LOCK_WAIT at 0.2, "set", "copy" and "sets add" each exit 1 with "gave up after 0.2 s (KOVTSET_LOCK_WAIT sets the wait)". With "soon" or "-1" they fail with the message about a number of seconds from 0 to 86400. A "get" still answers while the lock is held. After "!unlock", "!same" shows the drawing unchanged since it was kept.